When libjack cancels the shutdown-handler thread, the thread is unwound without the frame of runJackShutdownHandler running its epilogue. AddressSanitizer builds then report stale stack guard bytes as the thread ends. The cancel-state handling should stay the same without triggering that report.

Today runJackShutdownHandler keeps the old cancel state in a local int named previous. It passes that local's address to pthread_setcancelstate when it disables cancellation, calls the handler, and then restores the saved state. That restore is the point where a cancellation libjack has asked for takes effect. The cancellation unwinds the frame without its normal epilogue. Because the local's address escaped, AddressSanitizer has probably placed guard bytes around it, and they are still poisoned when the thread exits, so ASan reports them.

I'll make the output slot a static thread_local, so no addressable local sits on the stack. Right after disabling, I'll copy it into a const local for the restore; since its address is never taken, ASan should not put guards around it. Being thread_local, each thread gets its own slot, so concurrent shutdown handlers don't share state. Nested calls on one thread are unaffected too, because the value is copied before the handler runs. A test should run the handler, cancel the thread under ASan, and expect no report, while checking that the cancel state is restored when no cancellation is pending.